Today the app can only chart a folder it scans itself on this machine. Users who already have an ncdu JSON export, for example from a server or an earlier run, cannot look at it here. I want a way to open such a saved scan, from a menu and from the command line. It should be read in the background, with the usual spinner, progress and Cancel, and then be shown just as if the folder had just been scanned.

Right now the main window only gets a tree by asking Core to scan a directory: slotFind calls SetMainDir, and setScanningControls turns off Rescan, the folder link, Start and the chart while Cancel is shown. A big ncdu export can take a while to parse, so it has to be read off the GUI thread, in a thread that reports the bytes read so far. I'm reusing the scanning look: setScanningControls also disables the new Open Scan action. A QTimer ticks every 100 ms to put the truncated file path plus its size read so far on the current-path line. slotCancel checks for a running import first and deletes the thread, which stops and waits, before falling back to Core::CancelScan. For the finished tree I'm adding a Core::ShowTree that swaps in the built tree and emits a reload. That keeps the import going through the same reload path a scan takes, instead of the window drawing the tree on its own. A showingImport flag marks that the next reported tree is the one just read.

The window keeps importedFile and importedTime. An imported tree has nothing on disk behind it, so TreeIsImported should later gate removal, trash and rescan. That part still needs wiring in the source file. The time comes from the export's timestamp, or from the file's modification time when the export has none. ImportScan returns early if a read is already running or Start is disabled, meaning a scan is busy. slotFind ignores clicks during a read. Since finished() fires slightly before the thread truly ends, slotImportFinished waits on the thread before taking its result. Tests should pin down that Cancel mid-read leaves the window usable, that a malformed file reports its error without replacing the current tree, and that Start stays blocked during a read.